While a render run is in progress the main window mostly ignores the user. Some actions are simply dropped: Save Bitmap, Load Mask, Load Glass FX, and choosing a mask from the thumbnail strip. Control changes are only applied after the run ends. The user should be able to act during a run and see the effect right away, at the run's next chance to process messages, the way the run allows. Closing the window mid-run must not hang.

Today handleAction checks m_running. If a run owns the session, an UpdateBtn click calls pipeline::AbortCreate, and every other action is pushed onto the vector m_pending to be applied after the run. The menu handlers and m_maskStrip->onChoose return early when m_running is set, so those requests are lost. The destructor and closeEvent request an abort and then block in m_worker->wait(). The run already has processing points. I plan to hook m_runControl.onProcessEvents and handle there, on the run's thread, whatever the user queued. That thread owns the session at that moment, so no locking of the session is needed. I'll add withSession. It runs work directly when no run is active, and otherwise pushes a closure onto a mutex-guarded deque and sets an atomic m_hasPending flag, so the polling side stays cheap. handleAction becomes applyAction through withSession, and only the abort click stays immediate, via requestAbort.

Several edge cases follow from this. Work done during a run may touch widgets, so m_windowState.onShow must post to our thread when it is called off it. A handler can also ask for a dialog that waits on the GUI thread. Because of that, waitForRun should set m_host->setClosing, then loop on wait(20) with processEvents, excluding user input. The m_replaying guard keeps queued work from re-entering while it drains. Tests need a hook, via setProcessEventsHook, that runs after pending actions at each processing point so faults can be injected. They should pin down three things: an action made during a run takes effect before the run ends, a dropped menu action now runs, and closing during a run that waits on the window returns.